Writing result records in (3F15.4) or (3F15.4,5X,A8) goes through FieldEditor one field at a time, and that per-value overhead is wasted on such a common, fixed layout. These records should be produced faster, with the output bytes and the stream's writes left exactly as they are now.

Today each such record costs a FieldEditor beginRecord, one value operation per value and an endRecord, with the format walked each time. Yet for these two formats the walk never changes: three 15-column F fields, then for the labelled one a move of 5 that becomes 5 blanks because a field follows, an 8-column A field and a newline. So I want a header declaration for a function that edits the whole record straight into the stream's buffer. It should return false and write nothing when the format is neither of the two, compared by identity against threeReals and threeRealsAndLabel, or when the buffer lacks room. Callers then fall back to the general path.

Exactness rests on two points. Each F field must match editFixed: f15d4's fast editing below its limit, editFixed itself above it. The bytes go in only when the buffer has more room than the longest record, 3×15+5+8+1, so the buffer never fills during the fast path, and the stream's writes stay the same. Edge cases are a negative length, treated as zero; labels longer than 8, cut to their first 8 characters; shorter ones, padded with leading blanks; and each field's one-byte overrun, which the next field overwrites. Tests should compare bytes and write counts against FieldEditor near a full buffer, around 10^10, for negative and special values, and for short, long and empty labels.